The GIF loader decodes every image block in a file, and each one only replaces the one before; only the last is shown. A small file made of many image blocks, each claiming gigapixel dimensions, therefore costs one full decode per block, and loading it takes far too long for a picture the user never sees. I want only the last image decoded, with the others passed over. The shown picture and its colours must not change, including when an earlier block's local colour table still affects the colormap.

Right now `read_blocks` walks the stream after the logical screen. On every image separator it calls `decode_image`, and it returns false as soon as one of those fails. Extensions lose their label byte and are skipped with `skip_sub_blocks`, and any other byte is skipped as label-less sub-blocks. The walk ends at the trailer or EOF. So the work grows with the number of images, not with the one that is shown. The input that hurts is cheap to build: many tiny image blocks that each declare huge dimensions.

I'll split this into two passes. The first walk, `find_last_image`, records `ftell` just after each separator. It reads the four 16-bit descriptor fields, the packed byte, a local colour table when the flag is set, and the minimum code size. Then it shares `skip_sub_blocks` with the extension path. I can't skip the colour table like other data, because a local table stays in the colormap for the rest of the file and the last image may depend on an earlier one. The walk returns the last offset, or -1. `load` then seeks there and runs `decode_image` once, so the last block's descriptor and table are read a second time. That is harmless. A failed `fseek` returns nullptr. I'm choosing this over simply skipping the undecoded images in `decode_image` because the current code shape ties decoding to the walk, and a separate scan keeps `decode_image` unchanged.

Edge cases. With no image block, `d.started` stays false and the black logical screen is still shown. A last image that is empty still shows nothing. A failure inside an earlier image's data no longer aborts the load. The result now depends only on the last image, which seems acceptable but deserves a look for truncated files. This needs a seekable stream, which a file path provides. Tests should cover a file of many huge-claimed images followed by a small one, which must load quickly and correctly. They should also cover a last image that relies on an earlier local colour table, extension-only and image-less files, and a trailer-less file.